The main window's time-left bar still repaints far more than it needs to each second. Every tick of a running turn redraws the whole bar just to move the fill a little and change a few characters of its text. The bar should repaint only the pixels that actually change, in a single paint per tick. It must still look exactly like the stock progress bar, bold its text in the last minute, and keep its tool tip and screen-reader text.

The bar is currently a QProgressBar subclass with its own shaped text and a paint counter. Because it inherits the stock widget, every value change goes through QProgressBar's own update of the whole widget, so I can't limit a tick's repaint to the pixels that change. The other way would be to keep the subclass and fight its repaints, which gets tangled. I'd rather make it a plain QWidget that keeps its own minimum, maximum and value, builds a QStyleOptionProgressBar so the style still draws the bar, and paints the shaped text on top. A value outside the range is ignored, as the stock bar ignores it. The bold state lives in the widget's text font, and isBold() reports it. That means the children test can't ask font().bold() anymore and should use isBold() instead. The fixture's bar pointer, the findChild lookup and the includes across the tests move from QProgressBar to TimeLeftBar.

To check the painting, the widget records the region of its last paint. A test then compares the picture before and after a showValue and requires that every changed pixel lies inside that region. The cases to cover are a tick where the fill doesn't move, a tick where it does, a shorter text, text turning bold, the text disappearing, and a large jump in value.